MultiByteToWideChar and WideCharToMultiByte each carry their own full copy of the Windows calling contract. That covers the code-page check, a source length of -1 meaning "up to and including the terminator", a destination size of 0 asking for the required size, and a too-small or null destination returning 0. The two copies are identical except for the conversion direction, so a fix to one can easily miss the other. I want the contract defined in one place that both functions share. Callers must see no change in behaviour, including WideCharToMultiByte still clearing used_default.

Right now each shim does the same work. It rejects unsupported code pages, a null source or a negative dst_len. It builds a view over the source, using the NUL-inclusive length when src_len is negative. Then it converts, returns the size when dst_len is 0, returns 0 when the output would not fit or dst is null, and otherwise copies and returns the count. The only real differences are the character type, plat::utf8_to_utf16 versus plat::utf16_to_utf8, and how the terminator is found: std::char_traits<char> on one side and plat::wide_length on the other.

I'll move this into a function template in an anonymous namespace. It is parameterised on the source character type and takes the conversion as a callable. Each public function becomes a one-line call with a lambda. The converters return different string types (u16string and string), and the destination pointers differ (WCHAR* and char*). So a template with a deduced output and a deduced destination pointer fits better than having one function call the other or using a macro. For the wide side I'll use std::char_traits<Char>::length instead of plat::wide_length. The existing code already builds a u16string_view straight from a WCHAR*, so WCHAR is char16_t and the standard traits work. After this, plat::wide_length may have no callers left, and that still needs a look. WideCharToMultiByte must keep resetting *used_default to FALSE before delegating, so the flag is cleared even on the early-failure paths.

Tests should pin the contract the same way in both directions. An unsupported code page, a null source and a negative dst_len each return 0. With src_len of -1 the count includes the terminator. A dst_len of 0 returns the required size without writing. A destination one element too small returns 0, as does a null dst with a nonzero size. An exact fit copies and returns the count. used_default ends up FALSE after both a successful and a failed call.